When two camera lines end up on one line, because lines were joined or because the list was saved with old Mac line ends (a carriage return alone), brivel reads only the first camera and silently ignores the rest of the line. The diagnosis says nothing about the lost cameras. It should report each such case with its own explanation, and leave harmless trailing text alone.

Today `Diagnosis::camera_piece` handles two cases. For an eight-item line it explains fov trouble and returns early. For a seven-item line it reports `kDefaultFov` when something after roll was meant as fov. Neither case looks at the ignored tail for a whole camera line. So I restructure the function into an if/else-if, with no early return, and then always run a new check on the text past `reading_.stop.offset`. The check scans for a double quote and reads from there by the rules. It counts as a camera only if the read gets seven or more items. That keeps a comment like `// "b" x=1` quiet. If a carriage return sits between the last item read (after backing over whitespace) and the quote, I word it as an old-Mac line end. Otherwise I say the lines were joined.

This needs a new `Reason` value with its code "joined-camera". The test must pin down several things. A joined camera is reported at column 44. A carriage-return-separated camera on a fov-less line gets both the default-fov report and the joined report at column 38. A quoted fragment with few items after fov gets nothing.